The terrain TIN is currently built by inheritance: the triangle layer derives from the edge layer, which in turn sits over the vertex layer. Every algorithm therefore reaches straight into public arrays and counters (vertices, segments, triangles, capacities, steps, the current triangle, the environment pointer) and patches them by hand. The Delaunay builder does the same, which makes it easy to leave a layer in an inconsistent state. The TIN should become a single structure that owns its three layers and keeps its invariants itself. The triangulation should keep working unchanged on top of that structure.

The Delaunay builder writes into the model as if it were one flat object. It reads vertices as `m_.sommets[i].x` and the count as the field `m.nbSommets`. It clears the layers with qualified calls `m.mntSegments::libererTableau()` and `m.mntTriangles::libererTableau()` and sets `m.triangleCourant = -1`. At the end of `ecrireCouches`, after freeing the old arrays, it installs the new arrays by assigning `segments`, `capaciteSegments`, `nbSegments`, `pasSegments`, `aEuDesSegments`, `triangles`, `capaciteTriangles`, `nbTriangles` and `pasTriangles` one by one. It reaches the progress tracker through `m.environnement->suivi()`. All of that relies on `mntTriangles` inheriting from `mntSegments` and exposing its members publicly.

`mntTriangles` is now a standalone class. It holds a `mntSommets` and a `mntSegments` as members, its own triangle storage is private, and the builder stops compiling. Vertices come from the read accessors `sommet(i)` and `nbSommets()`. The environment becomes `environnement()`, a reference instead of a pointer. Clearing goes through `coucheSegments().libererTableau()` for edges and `libererTriangles()` for triangles. The current triangle is reset with `oublierTriangleCourant()`.

I could keep the builder poking at fields by making it a friend of the three classes, but that defeats the point of the split. What I want is for each layer to take ownership of a freshly built array in one operation. On the triangle side, `adopterTriangles(triangles, nbFinies, 50)` frees the old buffer, takes the new pointer, sets capacity and count to the same value, and records the step. The edge layer needs the same kind of call, `coucheSegments().adopter(segments, nbAretes, 100)`. I keep the steps 100 and 50 the builder used before. I still need to check whether the segment-side `adopter` sets whatever `aEuDesSegments` stood for. The builder used to set that flag explicitly, and I don't want that behaviour to go missing quietly.

Most of the changes are mechanical, but a few spots need care. `infini_` is initialised from the vertex count and so must read `nbSommets()`, not a field. In `demarrer`, `sommet(i)` is called several times per loop. That should cost no more than the array index as long as the accessor stays inline; it is only a forwarding call into the vertex layer. Ownership on adoption matters as well. The arrays built in `ecrireCouches` are handed over, and the builder's destructor frees only `faces_`, never `segments` or `triangles`, so nothing is freed twice.

The failure path of `construireDelaunay` must still leave both the edge and triangle layers empty when `ecrireCouches` fails, and the early return for fewer than 3 vertices must still report `aligne`. Other code that reaches into the old members will break in the same way: the terrain model's allocation, copy and exchange, and probably the fans, walks, drawing and point-file code. Each of those needs switching to the accessors. The old helpers for copying and exchanging the TIN layers give way to `copier` and `echanger` on the structure itself.

For tests, I want to triangulate a known point set and check that vertex, edge and triangle counts match the previous behaviour. After construction, capacity should equal count for both edges and triangles, and the consistency check should pass. Collinear input and fewer than three points should set `aligne` and leave empty layers. Running the builder a second time on the same model should neither leak nor reuse stale triangles, and the current triangle should be forgotten.